The `render` command's batches are getting a result log (`--log`) and a way to render only part of a list (`--shard`). To support them, the file helpers need to tell an ordinary file that can be read twice from a folder, pipe or device. They also need to cut an open file back to a known length, so an unfinished tail can be dropped.

Today `FileIdentity` records only whether a path exists, whether it is a directory, whether it is identified, and its volume and file numbers, which `sameFile` compares. "Not a directory" does not mean a file can be read twice: a pipe or a device such as standard input can be read only once. The batch and log code probably needs to know this before re-reading a list or a log. `identifyFile` already calls `stat`, so I will add an `isRegularFile` field and fill it from `S_ISREG` in that same call rather than stat the path again elsewhere. It stays false when the path does not exist.

For cutting a file, the caller already has the log open as a `std::FILE*`, so `cutFile` takes the stream and a byte count. It follows `replaceFile`'s convention: it returns an empty string, or `strerror(errno)` when `ftruncate` on `fileno` fails. Callers probably have to flush the stream before cutting, and give a size no larger than the file, since a larger size would extend it. Tests should check that cutting leaves exactly `size` bytes, and that `isRegularFile` is true for an ordinary file and false for a directory, a FIFO and a missing path.